The scripted PC/SC test double answers connect, transaction and transmit calls, but not waiting for reader status changes or cancelling such a wait. Code that watches for card insertion and removal, or aborts that wait, cannot be tested against it. Tests need to script both calls.

The Script class is the hook that tests override to decide what each PC/SC call returns. Today it has Connect, BeginTransaction and the pure Transmit, so there is nowhere to script SCardGetStatusChange or SCardCancel. Code that polls readers or interrupts a blocking wait therefore has no scripted backing. I am adding two virtuals to Script. GetStatusChange takes the timeout, the reader-state array and its count. Its default returns SCARD_E_TIMEOUT, which reads as "nothing changed" and is the harmless answer for tests that don't care. Cancel defaults to success. They are virtuals with defaults and not pure because existing scripts should keep compiling.

The exported SCard functions have to forward to these. Like the other entry points, they return SCARD_E_INVALID_HANDLE for a zero context and SCARD_E_NO_SERVICE when no script is installed. Tests should pin down the following:
- the default timeout;
- that an overriding script sees the states array it was passed and can fill it in;
- that Cancel reaches the script;
- the handle and no-script error paths.